The JSON reader cannot read Extended JSON `$numberDecimal` values, and a Decimal128 can be turned into a decimal string but not back into bytes. Decimals should round-trip through their string form exactly. Values that cannot be held without rounding should be refused.

Today `Decimal128ToString` renders BID bytes, but nothing parses that text. `JsonReader` handles `$numberInt`, `$numberLong`, `$date`, `$minKey` and similar wrappers, but not `$numberDecimal`, so decimals written out as Extended JSON cannot be read back. I'll add the inverse parser to bson_validate and have `JsonReader` use it to build a raw 0x13 value. I'll also list `$numberDecimal` in the `JsonToBson` comment. Going through `double` is ruled out because it loses digits. Rounding is ruled out too, so I return false when the value cannot be held exactly.

The coefficient is built in a 128-bit integer. Trailing zeros stay significant, so "1.50" keeps its form. Past 34 digits, only zeros before the point can be folded into the exponent. An exponent above 6111 is moved into the coefficient while digits remain. One below -6176 drops trailing zeros. A zero clamps its exponent. NaN and Infinity are matched ignoring case. The test should round-trip the range extremes, "-0.0", NaN and Infinity. It should also reject 35 digits, "1E+7000", "1.2.3" and the empty string.